The test helper that hands out a temporary file for capturing a tool's output is unreliable under Wine. The Windows C runtime's tmpfile names the file after the process id at the root of the current drive. Under Wine that is the host's root, shared by every Wine prefix, and process ids repeat from prefix to prefix. Two test runs at once can then write into the same file or be refused one. Each run should get a scratch file private to its own process that is still deleted when closed.

Today scratch_file calls tmpfile and, when it fails, calls it again up to 100 attempts in total before aborting. That retry only covers the case of being refused a name. It does nothing when two processes in different Wine prefixes share an id and both succeed in opening the same root-level file, so their output mixes. Retrying tmpfile harder cannot fix this, because the name and the folder are chosen by the runtime. On Windows I'll build the file myself in std::filesystem::temp_directory_path, which is the process's own temporary folder. The name joins a fixed prefix, _getpid() and a static counter that keeps rising. I open it with _O_CREAT | _O_EXCL, so an existing file is never reused, and with _O_TEMPORARY, so it is still deleted on close. I add _O_BINARY to match "w+b" and wrap the descriptor with _fdopen. I'll give it up to 1000 names before returning null. Other platforms keep plain tmpfile.

The caller still aborts on null rather than passing a null stream on. The declaration's comment has to stop describing the retry and say the file is private and that the call aborts when no file can be made. The new fcntl.h, io.h, process.h and sys/stat.h includes go under _WIN32. A test should check that two scratch files open at once are distinct: writing to one must not show up in read_back of the other.